Four-channel JPEGs that hold luma, chroma and alpha do not decode to a usable RGBA image. When a caller asks for four channels with the RGBA colour setting, it gets back the stored channels unchanged. If the file carries an Adobe YCCK marker, it instead gets the library's CMYK interpretation, whose first three channels come out as inverted colour. Either way the picture is wrong. Such files should decode to correct red, green, blue and alpha, with or without the marker, so that transparent JPEG artwork loads as it looks.

Today, when the caller wants four channels and the file has four components, Decode sets out_color_space to JCS_CMYK and otherwise leaves libjpeg's guess of jpeg_color_space alone. With no Adobe marker, libjpeg treats the components as CMYK and hands them over raw, which for these files means Y, Cb, Cr and alpha. With an Adobe marker flagging YCCK, libjpeg runs its YCCK-to-CMYK conversion. That turns Y, Cb and Cr into inverted RGB and passes the fourth channel through. Neither result is RGBA. libjpeg probably offers no YCbCr-plus-alpha output it can convert to itself, so the colour step has to happen on my side.

My plan is to pin jpeg_color_space to JCS_CMYK for every four-component file as well as the output space. That way libjpeg always delivers the stored channels untouched, whatever marker is present, and both kinds of file reach me in the same form. Then, only when DIBColor is IJL_RGBA_FPX, I convert each scanline in place right after jpeg_read_scanlines. The work goes into a small helper that reads Y, Cb and Cr and writes R, G and B back into the same bytes. It uses full-range fixed-point coefficients with 16 fractional bits, rounds by adding half, and clamps to 0 to 255. The fourth byte is left alone, so alpha survives. The helper covers DIBWidth pixels per row and never touches DIBPadBytes.

A side effect needs noting. Callers who ask for four channels with some other colour setting now also get the raw stored channels for an Adobe YCCK file, rather than libjpeg's CMYK conversion. I should check whether anything relies on the old behaviour. I also still need to confirm that the image loader above this layer asks for IJL_RGBA_FPX and four channels when a JPEG has four components. Otherwise the new path is never reached.

The test should build both variants from the same RGBA image. One has no marker, with YCbCr and alpha written directly. The other has the Adobe YCCK marker, where the library derives the luma and chroma itself. Each should load as a 32-bit JPEG matching the source within a lossy tolerance. Alpha must come through in both cases.